The advertisement panes' web views currently run inside the client process as a loaded module (libvantry-web.so). In an installed client that module sits in the prefix's module folder; in a build tree or portable copy it sits beside the executable. We want the web views to come from a separate helper program instead. That helper should be found beside the executable in every layout, the same way the package's other programs are. The file-places decision and its documentation should say where the helper is.

Today FileLocations carries webModuleFile, and DecideFileLocations branches on installedDataFound to fill it in. An installed client gets it under kInstalledModulesFromBin next to PropDll.so. A build tree or portable copy gets libvantry-web.so beside the executable. That placement made sense for a module loaded into the client. Now the web panes are to be a separate program, and a program belongs with the package's other programs in bin/ or the build folder, not with loadable modules. So I'm replacing the field with webHelperFile, pointing at "vantry-web" beside the executable. I'm setting it once, outside the installed/portable branch, because the answer no longer depends on layout. I'm not keeping a module path alongside it, since nothing should load the old library any more. The header's layout comment also needs fixing. I'm taking the web-pane module out of the build-tree description and adding a note that the helper always sits beside the executable.

Other places have to follow. The table-driven test needs its expected values updated in every case. The installed, writable-~/.local, relative-XDG and no-home cases should now expect the bin folder rather than the modules folder. That is the edge worth pinning: even when installedDataFound is true, the helper stays beside the executable. The client side also needs a look. Host probably has to end the helper before the windows go, since its windows live in the table window. The AA_ShareOpenGLContexts attribute in main probably goes too, now that no web view runs in-process.